The main window has a fixed size, so a long bookmark list can only be scrolled through a small box. Finding a link means reading titles one by one, because the field that finds a link only looks at titles. The window should be resizable by dragging its bottom-right corner, and never smaller than it is now. The list should grow with it while the strip and glyphs stay at the bottom right. Typing into the list should find links by words in their titles and in their URLs, and Escape should end the search.

Today the Main constructor calls setFixedSize with the first size in twips, and every control sits at a hard-coded twips rectangle. showTitles restores the selection and the top row by calling indexOf on the model's plain title list, so rows in the view match rows in TitleModel exactly. The header says showFind shows a field that finds by title only. A close from the window system just unloads the window.

For resizing, I'll keep the first size as the minimum and lay the controls out in a resizeEvent-driven layOut. The list takes whatever extra room there is, and the label, WinPlus1, btnHide and btnDie stay anchored to the bottom right. Moving the rectangles into named constants lets layOut and createControls share them. A small CornerGrip at the strip's last pixels gives the handle, since a tool window may not get one from the system. The stored size has to be clamped to the window system's 16-bit coordinates, and a NaN must fall back to the least size.

For finding, I'd rather put a proxy (TitleFilter) between TitleModel and the list than filter TitleModel itself. Renames, drops and deletes keep working on the real titles, and showTitles only needs the proxy's indexOfTitle, isFiltering and index. When filtering, the first match is selected if the old selection is gone. URLs are read on a thread by a UrlReader once the list is on screen, so start-up doesn't wait. The m_urlsDue flag suppresses the read until then. LinkList needs to emit typed, backspace, escape and find signals, and a FindField holds the words. The closeEvent comment now says it ends the program as Close does. Tests should pin down the minimum size, the anchored control places after a resize, and selection after a reload while filtering. They should also check that words match URLs only after they are read, and that Escape restores the full list.